Exchange files saved as UTF-8 are sometimes read as Shift_JIS and stored as garbage without any warning. A file with Latin names such as José or Müller becomes "Josﾃｩ" and "Mﾃｼller". UTF-8 holding a character that Shift_JIS lacks can also be taken for Shift_JIS. Any file that is valid UTF-8 and contains a non-ASCII character should be refused, with advice to convert it. The refusal should name the line and the character that shows why. Where the file also reads as Shift_JIS, it should show that reading, so the administrator can see what would have been stored.

Today GuessExchangeEncoding calls ReadAsUtf8, which counts the bytes as UTF-8 only if they hold at least one character of three or four bytes. That rule exists so that pairs of half-width katakana such as "ﾅｶ" (C5 B6) are not mistaken for UTF-8. ReadAsUtf8 also records whether every character has a Shift_JIS form. If the bytes are valid Shift_JIS and some character has no form, the guess is Shift_JIS. The idea is that such a UTF-8 reading cannot be what was meant, as with this system's own "熙子", EA A4 8E 71. Only when the bytes read both ways is a line kept for BothWaysText.

That heuristic is the bug. UTF-8 that uses only two-byte characters is never seen as UTF-8 at all. Dropping the width rule would not help, because é has no Shift_JIS form and "José" is valid Shift_JIS. The forms rule would still pick Shift_JIS and store "Josﾃｩ". The asymmetry points the other way. Shift_JIS text of everyday names is almost never valid UTF-8, while UTF-8 text often reads as valid Shift_JIS. So I will treat any valid UTF-8 with a multi-byte character as UTF-8, with or without a byte-order mark. ReadAsUtf8 shrinks to a plain validity check, MultiByteUtf8. Files that are Shift_JIS but valid UTF-8 byte for byte, such as 熙子 or a file whose only non-ASCII bytes form half-width katakana pairs like ﾅｶ, get refused. I accept that, as long as the refusal shows the Shift_JIS reading so the administrator understands what happened.

To make the refusal useful, EncodingGuess gains a Reason with an order of precedence. First comes the first character without a Shift_JIS (CP932) form anywhere in the file. It wins over any earlier line because the conversion the refusal advises would stop there. Next is the first line with a multi-byte character that is not Shift_JIS. Last, when every line reads as Shift_JIS, is the first line that reads differently. The guess keeps the line number, the line as UTF-8, its Shift_JIS reading when the unmarked file reads so, and the character in question. BothWaysText becomes Utf8RefusalDetail, which returns Japanese text naming the line and character, probably with a code point like "U+00E9" from a small helper, and "" for none. Callers of BothWaysText, likely in the exchange-file reader, still need a look and an update.

Edge cases matter. A marked file never gets a Shift_JIS reading, so as_shift_jis stays empty there. Line ends may be LF or CRLF, and the stored line must drop them. The lookup of which characters have a form should stay cached per distinct character.

The tests should pin down several cases. José after Japanese lines should refuse on line 3 with "é" and "Josﾃｩ". An emoji should refuse with no Shift_JIS reading. A later character without a form should win over an earlier NotShiftJis line. 熙子 should refuse on line 2 with the Shift_JIS reading shown. ﾅｶ should refuse as Ŷ. "Ωα" after a mark should be NotShiftJis. Plain Shift_JIS that is not UTF-8, and ASCII, should stay Shift_JIS. The exchange-file tests should expect Utf8 for the José and ﾅｶ rows.